The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. In the benchmark file this shows up in the SQL constant, the receipt-parameter lists, the `queryOne` call and the caixa.ini write. The same drift appears in the tests and in the station's `main`. Please bring every affected file into line with the formatter, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered with whitespace noise.

Across the tree the code currently mixes two layouts. Some statements are wrapped by hand or by an older formatter run. Others overflow the current limit. In the benchmark file, `nextSequence` opens `QStringLiteral(` at the end of its line and indents the literal pieces beneath it. `fillBatch` packs five parameter pairs into a braced list that spans two lines. The `queryOne` call inside the benchmark loop sits on one long line. The `amounts` set splits its numbers at a point the formatter would not choose. The caixa.ini write breaks before `"=LPT1\n"`. The other files show the same patterns: overlong `QCOMPARE(db->queryOne(...))` lines, hand-broken `showMessage` and `admin(...)` calls, and a `using` pair in non-sorted order.

The cause is simply that the files were not run through the formatter with its present settings. The fix is therefore to run the formatter over the files rather than adjust lines by hand. Hand edits would be quicker for a few lines, but they would drift again, and a check would keep flagging whatever I missed. Running the tool makes the result reproducible and idempotent. For the same reason I accept the formatter's choices even where they look slightly odd. Braced parameter lists that do not fit go one pair per line. A long right-hand side moves after `=` onto its own line. The `using` declarations sort with `money` before `TestDatabase`, because the sort ignores case.

All of this has to be purely cosmetic, so I need to watch a few spots. Adjacent string literals inside `QStringLiteral` must stay adjacent and in the same order, so the SQL text and the ini contents are byte-for-byte unchanged. The `amounts` set must keep exactly the same members; only the line break moves. The concatenation in the ini write and in the error message must keep its operands and order. Swapping the two `using orv::test::...` declarations has no effect on name lookup, since they introduce unrelated names.

Every file the formatter touches has to be included in the same change: the database-layer tests, the server-station tests, the admin tests and the station `main`. Otherwise the check stays red. Any other sources that drifted probably need the same treatment, and a full formatter pass over the tree should catch them.

For verification, I rebuild everything and run the test suite and benchmarks. The tests should pass exactly as before. Above all, the script-splitting and named-parameter tests must still compare against identical strings. I also run the formatter a second time to confirm it produces no further edits.